Every place in the app that catches a ProgramEnd handles it the same way: if the message is non-empty, it writes "tessellon: " plus the message to the error stream, then quits with the exit code. This is copied into RefreshRooms, ToggleRoomTestMode, DeleteSelectedRoom, MakeMazeBatch and Create. The copies can drift apart in message format or exit handling. A program ending from the core should behave the same everywhere.

Each catch of ProgramEnd in App repeats two lines. The first writes "tessellon: " and the message to err_ when e.Message() is non-empty. The second calls Quit(e.ExitCode()). RefreshRooms, ToggleRoomTestMode, DeleteSelectedRoom and MakeMazeBatch each have this copy followed by a return, and Create has one too. I want a single App member, placed next to Quit, that takes the ProgramEnd and does both steps. Each catch then calls that member in place of the pair. A free helper would need err_ passed in, which is why I prefer a member. The header has to include driver/errors.h so that ProgramEnd is declared in the class.

The local steps around each call stay exactly as they are. MakeMazeBatch and Create still set building_ to false before ending, and the early returns stay. The empty-message case keeps its behaviour: nothing goes to the error stream and Quit still runs. A test should throw ProgramEnd with a message and with an empty message through one of these paths. It should check the exact error-stream text, or that nothing was written, and that Run returns the given exit code.